When quorrings is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), including for --list-screens, it should fail with exit code 1 and print a single clear line explaining that it cannot open the display. It should not fail in some noisier or less clear way. The settings tool's check command must keep working without any display, so headless use and scripting stay dependable.

In main, when the Wayland path isn't taken, the program builds a quorrings_application straight away. With no display available, that Qt startup is probably where things go wrong, likely with Qt's own platform-plugin messages and an abort rather than our usual one-line error. I'll wrap only that construction in a guard that exists just while the application is being built, kept in a std::optional and reset right after. That way any failure during that window can be reported as "quorrings: cannot open the display (neither DISPLAY nor WAYLAND_DISPLAY is set)" with exit code 1, and nothing after startup is affected. Checking the environment up front is the other option, but it would duplicate the choice Qt and the Wayland branch already make. The guard reacts to the actual failure instead.

The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a forced platform can't hide the case. It runs quorrings both with no arguments and with --list-screens, and asserts the exact stderr text and exit code 1. It also runs quorrings-settings check on the built Quor_Rings_32_Settings.cmp under the same environment and expects exit code 0, which pins down that the tool needs no display.